A feature that gets dropped during validation, such as a polygon that never closes or one left with no points, gets a second report even though its bad point lines are already reported. The same fault is counted twice. Each fault should be reported once, at the line where it occurs.

In this syntax test the polygon with a negative index and a stray line already gets two parser reports: "E0005 Invalid index [      -3]" and "E0003 Syntax error [       4]". Validation then drops polygon 1 and adds "E0003 Syntax error [Feature index: 1]" of its own. That makes three reports for one bad feature. Now that reports with a line carry their file and line number, a validation report without a line is just noise. The cause is already given by a parser report that points at the line. So validation should leave such a feature out without adding a report, and the parser stays the only source of reports for bad lines.

The test should pin the full report list to exactly the two parser reports, in order. Comparing it as a whole vector makes any extra report fail the test. The rest of the test stays as it is. Feature 2 still keeps points 0, 1, 0, and FeatureStates is still kNone followed by 2. So dropping the report must not change which features survive validation.